The Annotation box on the data-set form is a bare Qt plain-text editor, so it does not behave like the project's own text entry. It should get the project's common text-box behaviour, so annotations are typed and shown consistently with the rest of the application.

Right now TForm7 builds Memo1 inside the "Annotation" group box as a plain QPlainTextEdit at 8,16 with size 361×89. It carries the tooltip asking the user to enter whatever they want to remember about the data set. That generic widget misses whatever the project's own TextBox class in textbox.h provides. I switch the construction to TextBox and include its header. I keep the parent, geometry and tooltip as they are, so the layout does not move.

The simplest route is to change only the `new` expression. That works if TextBox derives from QPlainTextEdit, since the existing Memo1 member type would still accept it. I still need to check that, and to check the calls made on Memo1 elsewhere in the form, probably for loading and saving the annotation text. If TextBox is not a QPlainTextEdit, the member declaration and those calls must change with it. A test should pin down that annotation text set on a data set still round-trips through Memo1 unchanged, including multi-line text.